The composition test still builds its label atlas and its stat map the old way. It passes the atlas dimensions, affine and voxel buffer to LabelAtlas as separate arguments, and it fills a mutable atlas::StatMap field by field, all inside the vantrel_atlas namespace. The map and cluster code now lives in the maps namespace and is built on a shared grid-and-volume representation. The test needs to compile against that and to keep checking the same behaviour: each voxel centre of the map is counted in the atlas region it falls in.

Today the test builds a 4×4×4 label atlas at 2 mm. It passes the size, the sform rows and the voxels to the LabelAtlas constructor directly. It then makes an 8×2×1 map at 1 mm by default-constructing atlas::StatMap and setting nx, ny, nz and voxelToWorld. That map never fills values. LabelAtlas now takes an imaging::Volume<std::uint16_t> built over an imaging::Grid. StatMap lives in maps and wraps an imaging::Volume<double> plus a header, as the figures and report code show when they use map.grid() and map.header. So neither construction compiles any more.

I'll make an atlasGrid with the same size and affine and wrap the existing voxels in a Volume for the atlas. For the map I'll make a mapGrid of 8×2×1 with the identity-scaled 1 mm affine. I'll brace-initialise a const StatMap from a Volume<double> of 16 zeros and an empty header. The volume probably has to own a buffer that matches the grid's voxel count, and 8·2·1 is 16, so zeros are fine: composition only uses voxel centres, not values. I keep the geometry exactly the same, so the expected counts of 3 in A, 2 in B and 1 unlabelled per row still hold. That includes the half-voxel boundary rounding up into B.

The namespace changes from vantrel_atlas to maps at the top and at the closing comment. Cluster now lives there too, so the unqualified Cluster and the composition call probably still resolve. The cluster-building loop and the assertions stay as they are. The test goes on to check counts per region and the unlabelled remainder, now through the new types.